The MRAID WebKit tests cover banner ads only. Nothing checks how an MRAID creative behaves when it is shown as a full-screen interstitial. We need end-to-end coverage of two behaviours. First, a creative shown as an interstitial reports placement type "interstitial", and its own close control dismisses the ad exactly once, with the delegate seeing received, will-present, will-dismiss and did-dismiss in that order. Second, when the creative calls useCustomClose(true), the SDK stops drawing its close button, but tapping the top corner still closes the ad. Screenshots of both states should be captured for review.

The test file already has a GADMRAIDWebKitTest fixture. It loads MRAID scenarios from the ad server fixture into a banner, reads the creative's output through window.lines, and waits on it with waitFor and waitForLine. It also supplies a window, a controller, a scope with advance(), and shoot() for screenshots. All of that is tied to banners. Interstitials go through a different path: GADInterstitial loads the ad, presentFromRootViewController shows it, and a delegate reports the lifecycle. None of that path is exercised today, so a regression in the placement type, in close handling, or in custom close would go unnoticed.

I'll add a subclass, GADMRAIDInterstitialWebKitTest, that reuses the parent's infrastructure and swaps the banner path for an interstitial. It gets its own ad unit, "ca-movu-mraid-ist", so the scenario set for it doesn't collide with the banner unit. The present() helper parses "mraid-<feature>" into a scenario, creates the interstitial, and attaches a recording delegate. It waits until the first event arrives and checks that the log is exactly {"received"}, then presents from the controller and waits for the creative to print "ready". That check matters because a delegate that fires a spurious event before presentation would otherwise slip through. The lines() and pressInAd() helpers talk to the web view through interstitial->slot()->adView(). Clicking element b<N> directly in JavaScript is a deliberate choice: it exercises the creative's own close path, mraid.close(), and is independent of layout.

The delegate is a small class that appends a string for each callback into a vector. That lets one equality assertion check both the order of events and that each fires only once. A close that fired twice would show up as repeated willDismiss or didDismiss entries. The fixture holds the delegate as a shared_ptr because setDelegate probably keeps a weak or shared reference, and the object has to outlive the ad. dismissed() waits until the last logged event is "didDismiss".

The first test presents the "close" scenario. It checks that the creative logged "placement interstitial", which confirms the SDK reports the interstitial placement type. It takes a screenshot, presses the in-ad button, and asserts the full four-event sequence.

The second test is harder. The test calls mraid.useCustomClose(true) through JavaScript evaluated in the ad's web view. I then fetch controller->presentedViewController(), dynamic_pointer_cast it to GADAdAppViewController, and wait until its useCustomClose() accessor returns true. That shows the bridge call reached the native screen before I take the screenshot; the header for that controller needs including. After that I call scope.advance(1) so any pending layout or redraw settles, then shoot the screenshot, which should show no drawn button. Finally I use platform::ui::TouchInput on the window to send a touch down and up at {300, 20}. This has to be a real touch and not a JS click, because the point is that the native corner region still responds while undrawn. The coordinate assumes the close region sits in the top-right of the test window's size; I'll need to confirm it against the window dimensions the fixture sets up.

Outside this file, the ad server scenarios "mraid-close" and "mraid-custom-close" have to exist with buttons b0 and a "ready" line. The interstitial must expose slot(), and GADAdAppViewController must expose useCustomClose(). I'll need to check whether those already exist. The golden images for the two screenshots will also need to be added.